The closing-lines screen tests have grown repetitive and drift from the other exercise suites. Each score check repeats the same clicks to stop the exercise, open the scores screen and go back to options, through a helper private to this fixture. One whole test exists only to show that right and middle buttons also answer. The opening test re-checks screen facts that are probably covered elsewhere. I want the suite shorter and in the same style as its siblings, keeping the same behaviour covered: score lines, any mouse button answering, and no answer before a figure is shown.

Right now the fixture carries its own scoreValue, which reads one label's text off the loaded frmVC2s. Every test that checks scores first clicks cmdStart to stop, then cmdScores, then reads its labels one at a time. To go on it clicks cmdOptions on the scores form and cmdStart on options. The sibling suites for character searching, closing letters and visual sequencing are dropping their own copies of the same helper too. They use a common scoreLines that takes a list of label names and returns their texts, and a common backToOptions. That fixes the style for this file: one call per group of score lines, compared against a QStringList.

Most of the change is in ScoresCountFiguresShownAndAverageAtEachAnswer. The five score lines become one scoreLines comparison against "3", "8", "2.85 Secs", "0.10 Secs" and "2 Mins  5 Secs". The second half then goes backToOptions, clicks cmdStart on options, and checks "0" and "" together, keeping the note that there is no average error before a figure. I am counting on scoreLines doing the stop and the cmdScores click itself, because the explicit clicks go away. That is probably how the shared helper works, since the letters suite relies on it the same way, but I should confirm it before trusting the numbers. The practice time of 2 minutes 5 seconds depends on fake().Now being read when the exercise stops, so the stop must still happen inside the helper. SixtyWildAnswersKeepTheirAverage shrinks the same way to a single check that lblWrong reads "671".

AnyMouseButtonGivesTheAnswer duplicates the set-up of the meeting-point test only to swap the button. I would rather give answerAt a button argument that defaults to Qt::LeftButton and pass it through to ClickAt. Then TheMeetingPointShowsOnlyAfterTheAnswer answers one figure with the right button and the mirrored one with the middle button. Its expectations already give "off by 0 units" and "off by 25 units", so both buttons stay covered and the separate test can go. I lose its explicit check that AnswerArmed() drops after the click. That seems acceptable because the meeting point being drawn and the total error adding up already show the answer was taken.

In the opening test I drop three checks: that cmdNextSet and cmdAnswer are hidden before start, that the window is maximized, and that the surface is white. The test's name still promises a white sheet. I need to check that the shared exercise checks or another test really cover maximizing and the white background before removing them. If they don't, I keep the white check. The important guard, that cmdAnswer stays hidden after cmdStart until a figure appears, stays. It now carries a message saying why.

Nothing outside this file should need to change for it, as long as the shared helpers exist with the signatures the sibling suites use. The includes should be re-read afterwards. If frmVC2s is no longer referenced directly here, its include may be dead, but I will leave it unless the build or a look confirms that.

The tests should go on pinning down the following. A right-button press and a middle-button press each answer and are scored by distance. The score screen lines are exact strings, including the two spaces in the practice time. The error line is blank before any figure has been shown. An average of 671 survives sixty answers.